The driver library fails to find a device-driver catalogue that its user can read but not change, such as one installed for the whole machine. It only needs to read the catalogue, so such a catalogue should still resolve instead of being treated as missing.

Today KeyChain opens every key on the way to a catalogue entry with kRegistryAllAccess. It also records each opened key so it can close it when it ends. Once the registry checks the requested rights against what the key's directory grants, all access means "the caller may change this key". A read-only catalogue is then refused, and Open returns false as if the key did not exist. The driver library only resolves and reads through these keys, so asking for write rights is more than it needs. Requesting kRegistryRead fixes this at the one place every key is opened, and I will note the read-only intent in the class comment. I should still check that nothing in this namespace writes through a handle that KeyChain opened. With read rights, such a write would probably now be refused.

The control's own catalogue listing is a separate matter. It still asks for all access and lists nothing for such a catalogue, so I leave it alone here. A test should build a catalogue whose directory grants read but not write. It should check that the driver library still resolves a driver from it, and that all keys KeyChain opened are closed afterwards. A key that cannot be read at all should still fail to resolve.